The Connection Doctor's router section is filled from the port mapping in two places: the running program and the console doctor. The copies already differ, since the console one never sets how many ports are wanted. Both should report the router identically.

Today Program::doctorSetup and runDoctorOnConsole each build a RouterReport by hand from a PortMapping. They read its enabled flag and its PortMapState fields: searched, routerFound, methodName, externalAddress, portsMapped, outsideBase and problem. The console copy never assigns portsWanted, so it falls back to the struct default of 4 instead of PortMapPlan::PortCount. Any new field would have to be added twice and could drift again. I put the conversion in one place, a static builder on RouterReport, defined next to the doctor code. That way both callers and any later ones share it. The header only needs a forward declaration of PortMapping. The .cpp includes portmapping.h and portmapplan.h.

The console caller still sets its note about OVELA running after the builder returns. So I build first and then add the note. Its own portmapplan.h include probably becomes unneeded. A test should pin down that a report built from a given mapping state has portsWanted equal to PortCount. It should also check that portsMapped is either PortCount or 0 depending on portsMapped().